When the editor opens a product, the tree shows only the root, nothing is selected, and the property sheet holds just a placeholder page. The native Windows tree behaves differently: when it gets the focus with no selection, it selects its first item. The editor should do the same, so the Product's own pages appear as soon as the document opens.

Right now our tree control never selects anything by itself. When a document opens, the form has no current view holder, the property sheet has one page, and the active page is the placeholder. The Windows tree, on receiving focus with no selected item, selects the first item. It sends TVN_SELCHANGING, which the parent may refuse, and then TVN_SELCHANGED with TVC_UNKNOWN, no old item, and the first item as the new one. I'll match that in the control's focus handling rather than having the editor select the root after opening. That way every tree behaves alike, and the parent can still veto the selection. A tree that already has a selection keeps it.

Existing tests assume an empty selection after showing a tree, so they now have to clear it explicitly. The tree-control fixture resets the selection and clears the recorded notifications. The Expand Tree test clears the selection before pressing F10. This session test now expects the root as the current view holder and a real editor page. A new control test should cover three cases: the refused focus selection, the accepted one with its notification fields, and a selection that is left untouched.